The status box lets its text run right up against the frame on both sides. Longer lines, such as a serial number, look cramped against the edges. The text should be kept clear of the frame on left and right by a small gap that scales with the box's font. That gap should look like part of the text area, in the same colour.

Right now StatusBox centres its text, paints itself read-only and calls layOut again when the font changes. Nothing sets a horizontal margin, so the viewport fills the whole frame and wrapped lines touch its edges. I want the gap to follow the font, so I'll derive it from QFontMetrics: half of averageCharWidth, applied with setViewportMargins on the left and right only. A fixed pixel gap would look wrong once layOut shrinks the font or someone picks a larger one. The margin area sits outside the viewport and would otherwise show the window colour. So I give the box itself the Base background role with auto-fill, which makes the margins match the text's background.

Since the gap depends on the font, the margins have to be computed again on FontChange, before layOut runs. layOut picks the size that fits, and it has to measure against the narrowed viewport. changeEvent now returns early for every other event type. The header needs the new private helper declared, and its comment should state the clearance. A test should check that status text keeps that half-character gap from each side and that a long unbroken line still fits wholly in view.